Every request on a keep-alive connection stops and restarts the read-timeout timer several times: it is restarted on each read, stopped when a request is served, and restarted when the request finishes. For back-to-back requests this timer churn is wasted work. The read deadline should behave exactly as before, but without touching the timer so often.

Today HttpConnectionHandler calls m_readTimer->start(m_settings.readTimeout) in startConnection, in read and in finishService, and calls m_readTimer->stop() in serve and release. So every pipelined or sequential request costs several stop/start pairs on the QTimer. I want to keep the deadline as plain data instead. A QElapsedTimer, m_clock, started in the constructor, gives the current time. m_readDue holds the deadline, or -1 when there is none. m_readArmedAt holds the time the timer is actually set for. The timer is restarted only when the new deadline comes earlier than the armed time, or when the timer is not active. When it fires, the handler re-arms it for whatever time is left. Only when no time is left does it call readTimeout().

Clearing the deadline in serve() only resets m_readDue. A stale firing then finds m_readDue below zero and does nothing. release() needs a hard stop, so stopReadTimer gets a flag that also stops the timer and clears m_readArmedAt. The constructor must connect the timeout signal to the new handler instead of readTimeout. Tests should pin four things: an idle connection still times out after readTimeout; a late firing re-arms rather than closes; a firing during service is ignored; and release leaves no pending timeout.